The special-points overlay drops some points without saying so. Rings can be left out because of the cap per curve or because they sit too close together, and the user has no sign that anything is missing. Whenever that happens the readout should say how many points were left out, both while the pointer is off the board and beside the coordinates when it moves over the board.

Right now the worker's search, searchBoardPoints, returns a plain vector of SpecialPoint. The overlay turns that vector into markers in searchFinished and again, empty, when it is switched off. Any count of points that were not drawn is lost at the search boundary, so the overlay has no way to pass it on. I am changing the search signature, BoardPointSearch, to return BoardPoints, which carries the points and an omitted count. The overlay keeps that count in m_omitted and exposes it through omitted(). The two marker-setting paths become one show(found), which sets the markers, records the count and emits pointsShown. Turning the overlay off goes through show({}), so the count resets to zero along with the rings.

A stale search still returns before show is called, so its count never leaks through. The readout has to pick the count up, probably through setOmitted after pointsShown. It must not overwrite a notice or a marker label. A test should check that omitted() matches the search's count after it finishes and that it drops to zero when the overlay is disabled.